When a change to the device list cannot be saved partway through a session, for example because a folder now sits where devices.bin was, the box only says "设备列表保存失败！". It gives no reason, and the password-change box is just as bare. Every such box, on every failed change, should name the file and give the system's reason, so the user can see what is blocking the save and fix it.

Today the dialog test expects each failure box to carry only the fixed sentence, both for a plain list change and for "设备密码已修改，但设备列表保存失败！". The box text is built by withListReason, which appends the list's unsavedText under the sentence when that text is not empty. Its comment says the reason is the one the startup box gave, so a write that starts failing mid-session probably leaves that text empty. Meanwhile DeviceList already records the failure cause in writeError_. I want the reason carried into every box for every failed change, not just the first, because the cause can change between attempts (a disk that fills up and is then freed).

In this test I replace devices.bin with a folder. The write then fails with EISDIR, and it does so for root as well, so the test holds under any user. I take the expected wording from std::generic_category().message(EISDIR) rather than typing the text out, because that text comes from the C library and may differ between systems. The test should check the exact text: one box per change, the plain sentence or the password sentence, then a newline, "设备列表devices.bin写入失败：" and the system text. It also still confirms that the device keeps the new password. The other failure causes, such as read-only files, a full disk or a lost lock, are better pinned in the list's own tests.